The tokenizer's 64-byte classifier returns raw masks (special bytes, line ends, lead bytes). The step that discards special bytes which are really the second byte of a two-byte character lives privately inside the special-byte cursor, together with the carry from one block to the next. I want the text scanner to take a quicker route for short text lines by looking at one block directly. Today that would mean copying the trailing-byte logic. The block scan itself should report which special bytes act and whether the next block starts on a trailing byte.

Today each vector path (512, 256, 128 bits) and the scalar fallback fill a RunMasks with `special`, `lineEnds` and `leads`, and return it unchanged. All the knowledge of trailing bytes sits in the cursor's `Load` and `Trailing`. It calls `ClassifyRun` or `ClassifyRunScalar`, copies `special` into `mask_`, and then, when leads are paired and there is a lead or a pending `carry_`, clears the bits `Trailing` reports, keeping CR and LF. `Trailing` also rewrites `carry_` as a side effect. So the only way to get the acting special bytes of a block is to own a cursor.

The parser wants a fast path for text: look at the next 64 bytes from `p_`, find the first acting special byte, and if it is '[', '@', LF or CR LF, take the text as a view in one step. For that it needs exactly what `Load` computes, without cursor state. I could make `Trailing` public or static on the cursor, but then the parser reaches into the cursor's internals and still has to repeat the lineEnds exemption and the early return. Duplicating the bit trick in the parser is worse. The cleaner line is for the block scan itself to take an incoming carry and return the acting special bytes plus the outgoing carry. Then the cursor and the parser share one definition. So I turn the classifier into a block scan and move the trailing computation into a pure helper in `detail`, called at the end of every backend.

The helper keeps the current arithmetic. It masks the carried-in bit out of `leads`, builds `followsLead` from the shifted leads or'd with the carry, and isolates stretches starting on odd bits. The overflow from adding those starts to `leads` becomes the carry out, and the trailing bits are kEven flipped by the shifted sums, restricted to `followsLead`. Special bytes lose trailing bits except those in `lineEnds`. The early return for unpaired leads, or no leads and no carry, now yields a carry of zero explicitly. The old code left `carry_` untouched there. I expect the behaviour to be the same: with no carry coming in and no leads, the overflow would be zero anyway, and with unpaired leads the carry was probably never set. I should still confirm `leads_` cannot change under a live cursor.

Edge cases: the scalar path with fewer than 64 bytes leaves high bits clear, so a stretch cannot reach bit 63 and the carry out is zero. That fits the end of input. A stretch ending exactly at bit 63 with odd length must carry out, and a carried-in first byte that is itself a lead must count as trailing, not as the start of a new stretch. The parser passes a carry of 0 and only uses the fast path when characters are settled and at least 64 bytes remain. Whether `p_` is always on a character boundary there is an assumption I should check.

In the cursor, `Load` shrinks to storing `special` in `mask_` and `carry` in `carry_`. `Trailing` goes away. Every backend signature gains the carry argument and returns the new pair, and the dispatcher forwards it. Other callers of the old classifier names will need updating too, so I should search for them.

Tests should pin the bit logic across backends. They should cover lead stretches of odd and even length starting on even and odd bits, a stretch crossing the 64-byte boundary with the carry set both ways, a trailing CR or LF that still acts, and unpaired ranges ignoring leads. Each vector level and the scalar path should give the same masks and carries for the same input. The cursor's output on long mixed text should also match before and after.